Amounts and quantities on our printed reports and forms use English number formatting. Invoice list totals come out as "3 400.- Ft", unit prices as "1 234.50", hours as "1.5 óra", and the cash-out voucher even shows "12,346" with a comma as the thousands separator. Hungarian readers expect a decimal comma and a space between thousands groups, as in "3 400,- Ft", "1 234,50", "1,5 óra" and "12 346". Please make every report and form follow Hungarian number conventions consistently. As things stand the printouts look foreign and can be misread.

The list-report tests pin down the current output. Invoice totals and VAT totals for the period, customer and vehicle queries are expected as "3 400.- Ft", "918.- Ft" and so on. An empty customer query gives "0.- Ft". The vehicle item report totals read "3 000.- Ft". Thousands are already grouped with a space, but the mark between the whole forints and the "-" is a period. That is half Hungarian and half English. Elsewhere the output is worse. The work-sheet VAT table expects "1,000.00 Ft" and the cash-out voucher counts "12,346", which is fully English grouping. The formatting clearly does not go through one consistent Hungarian-aware path.

The root cause is probably that each report builds its number strings in its own way. Some use a C or English locale. Some hard-code a "." before the "-" of the whole-forint form. I would rather not fix each string locally. The better fix is to send all money, quantity and hour formatting through one Hungarian convention: a comma for decimals and a space for groups. That way the invoice lists, the printed forms (delivery note, receipt, quote, work sheet, cash-out voucher) and the work-sheet statistics all agree. A per-report fix would just bring the drift back the next time someone adds a report.

One detail needs care. A Hungarian locale in Qt probably uses a non-breaking space as its group separator. The expected strings here, such as "3 400,- Ft", "2 800,- Ft" and "1 270,00", use an ordinary space. I need to check which character the formatter really emits. If it is U+00A0, either the output gets normalised to a plain space or the expectations have to say otherwise. I want plain spaces, because the earlier output already used them and text extraction from the PDFs should still match.

Several edge cases matter. Zero has to stay "0,- Ft", not an empty string or "0,00". Values below a thousand, like "108,- Ft" and "400,- Ft", must get no group separator. Hours keep exactly one decimal, including "0,0 óra" and whole values like "2,0 óra". Quantities keep their precision, as in "4,5 l" and "1 db". Plain integer amounts written as "2 469 Ft" and "667 Ft" must not gain a decimal part. Dates like "2024.03.01." and the "Printed at 2024.03.06. 14:05:00" stamp use periods on purpose and must not change. Percentages such as "27%" also stay as they are. Currency amounts in words for the voucher are not touched.

Every test that asserts formatted numbers has to follow. That includes the invoice list cases in this file (period, exact payment mode, shrunk period, customer, other-case customer code, vehicle, other-case plate) and the vehicle item totals. It also covers the printed-form tests and the work-sheet statistics tests. The data and the filtering are unchanged, so the selected invoice codes and line items stay the same and only the rendered strings differ.

The tests should pin the exact strings, with comma decimals and space grouping, for totals, VAT, unit prices, hours and quantities. They should count the voucher amounts as "12 346", "3 333" and "15 679" three times each. They should keep checking the order of day headings and day totals in the workload report. Checking the empty case, "0,- Ft" and "0,0 óra", matters most, since zero formatting is where a locale switch most often behaves differently.